On the client registration screen, the Print and QR code buttons in the footer are permanently disabled, with a comment saying those features would come later. Users cannot print a client's sheets or show the client's QR code from this window. The wanted result is that Print opens a choice of what to print and then a preview. The choice depends on the tab: the attendance tab gets attendance printouts, the other tabs get client printouts. QR code should show the QR for the current client only, with no stepping through a list. The contracts button stays disabled for now.

Right now the constructor of TTelaCadastro builds bbImprimir, bbQrcode and agbContratos and then disables all three in one loop. The comment says prints, QR code and contracts will arrive with their own screens. Only bbFechar, agbAnexos and the tab-change handler are connected. The tab handler hides bbQrcode on tab index 2. The screens for choosing a printout, for showing a QR code and for previewing now exist. The receipt screen, for example, no longer guards the preview and QR windows behind __has_include. So I can wire the two buttons and leave only agbContratos in the disabling loop. I keep it as a loop over one item, so contracts can be dropped later the same way.

For printing I add a bbImprimirClick slot. The printed sheets read what is stored in the database. If the user is partway through typing a row, that row would print next to lists that do not yet contain it. So I call podeFechar() first and return if it refuses. The context passed to EscolherImpressao comes from the current tab. Index 2, the same tab where the QR button is hidden, means attendances, and every other tab means client. The user's choice goes to ImpressoCliente with the data module. The call runs inside executar, so database errors are reported the usual way. When a document comes back, VisualizarImpressao previews it. I still need to check what EscolherImpressao returns on cancel. ImpressoCliente probably gives a null pointer for a cancel code, and the null check then simply skips the preview. That needs confirming.

For the QR code I follow what the receipt screen now does. It calls DefinirModoTela(0) before opening the QR window, so the window hides its navigation and treats the record as a single one. Then MostrarQrcodeCliente runs on the current tbCliente row. I use a lambda for this instead of a new slot, because it is only two calls. The new includes cover the selection, print-choice, client printouts, QR screen, screen mode and preview headers. The header file needs the bbImprimirClick declaration.

Tests should pin down several things. Both buttons are enabled and agbContratos is still disabled. Print on tab 2 asks for the attendance context, and print on other tabs asks for the client context. Print does nothing when podeFechar refuses. The QR window opens with mode 0 and for the current client.